The frequency-to-note test table in the PatchNotes tests is laid out by hand with several cases per line. The auto-formatter may reflow it into a form that is harder to scan. The table's hand layout should survive formatting runs so the cases stay readable.

The FrequencyToNote test builds a table of hertz/note pairs and checks each one against patchNoteForFrequency. The rows are grouped by hand. Ordinary pitches and low or invalid inputs mapping to 0 come first. Then the high end and the non-finite values mapping to 127. The last row holds the two rounding neighbours, 453 Hz to 70 and 452 Hz to 69. The formatter probably rewraps this brace list to its own column rules and breaks up that grouping, so both diffs and reading get noisier.

Reformatting the table by hand won't hold, because the next format pass undoes it. Changing the formatter config would affect the whole project. The narrowest fix is to put clang-format off and on markers around the table declaration only. The loop and the EXPECT_EQ below stay formatted as usual. No case values change, so the test's behaviour is the same. Nothing else needs editing unless other hand-aligned tables in the project want the same treatment, which I'd still have to check.